With AutoSave switched on, the viewer keeps writing changed camera pictures into the `cam` folder no matter how little disk space is left. It can fill the disk. When a write fails part-way, the status line gives no reason. The wanted behaviour is this. AutoSave pauses while free space on the `cam` file system is below a threshold, and says so once on the status line whatever slot is shown. It resumes by itself when room returns. Save Image is still tried. A refused write leaves no partial file, leaves the camera list untouched, and reports the system's reason.

Today `PictureSaver::AutoSavePicture` submits a Save job for every changed picture. The job calls `saveJpeg` into `camFolder()` and, for the detail slot, reports either "new picture saved as" or a failure line. Nothing checks free space before the job is queued. The failure text names the path but not the cause, because the reply lambda does not carry `result.error` across. On a nearly full disk the program keeps trying, and each attempt may leave a truncated file.

My plan is to check free space before queuing anything. A `freeBytes(folder)` helper returns an optional, so an unknown figure (for example a missing folder) is no reason to pause. In that case the save runs and reports its own error. The saver keeps `m_minimumFreeSpace`, defaulting to `kAutoSaveMinFreeBytes`, which the test expects to be 1 GiB, plus a `m_autoSavePaused` flag. The status line should change only on transitions, so I emit the "AutoSave paused: less than … free for <folder>" or "AutoSave resumed" note only when the flag flips. I considered emitting it directly. Instead I submit it as a step on the slot's job queue, so that an earlier save result still in flight cannot overwrite it. The note is sent regardless of which slot is the detail slot, because a pause concerns every slot.

Save Image deliberately skips the check: the user asked for it. If the disk really is full, the write fails and the error explains why. That makes cleanup inside `saveJpeg` essential. A part-written or temporary file must not remain, `jpeg` must be empty on failure, and `error` must carry the system's wording, which should be `qt_error_string(EFBIG)` under a file-size limit. Other code also has to change. The reply lambda in `AutoSavePicture`, and probably the Save Image path, must format failures as " could not be saved as <path>: <reason>" when a reason exists. The header needs accessors for the minimum so tests can drive it.

Edge cases matter here. The threshold can be set to `std::numeric_limits<qint64>::max()`, and the size formatting must still render it; I expect EiB. Pausing must not alter what the slot shows, so the pane keeps the reply's bytes. On resume, the first changed picture both announces the resume and is saved. The camera list file must stay byte-identical whether a save fails or succeeds.

For the viewer-level test I can force a pause by setting the minimum above any disk's capacity. Then I fetch three pictures and check three things: no files in `cam`, exactly one status signal, and a paused message ending in " free for " plus the folder. The slot must still show the served bytes. Save Image must still write a file. Setting the minimum to zero and fetching again should produce two signals, "resumed" and then "new picture saved as …/Beta". The pane should then show the saved file's bytes.

A second test stands in for a full disk with a 1024-byte file-size limit. The automatic save and Save Image should both report " could not be saved as …/Alpha….jpg: " followed by a reason. The `cam` folder should hold no entries at all, hidden ones included, and the list file should be unchanged. Once the limit is lifted, the next save must succeed with a file larger than twice the limit, proving the earlier attempt really was cut half-way. At the unit level, the same test should run at limits of 0, 100 and 256 KiB using a noise image. I'll also check that `freeBytes` agrees with `QStorageInfo` within a loose margin and returns nothing for a missing path.